A device's field map can be read from the GUI thread while the listener thread is adding, setting or deleting fields on that same device. Nothing serialises this access, so a field lookup or count can race with a field insertion. Field lookups and counts on a device should be safe to call from any thread. Callers that keep a returned field pointer, or walk the whole map, still coordinate through the model's lock.

Right now Device is a plain container. It owns a std::map of Field pointers, and its only rule is a comment asking callers to hold DeviceHandler::getMutex() while they use it. getFieldCount reads fields.size() inline, and none of addNewField, getField, getFieldByName, setFieldValue or deleteFields locks anything. So the rule depends on every caller taking the lock, and a GUI-side lookup that happens while the listener inserts a field touches the map unguarded. I could give each Device its own mutex, but then a caller that holds the model lock and calls into the device would take two locks, with a real chance of ordering problems. Instead I pass the model's std::recursive_mutex into the constructor by reference and lock it inside each field operation. Because the mutex is recursive, setFieldValue can call getField while already holding it, and callers that already hold the model lock can still call in.

getFieldCount moves out of line so that it can lock. getFields still returns the bare map, so I'll note that callers must hold the mutex while they use it. Whoever builds a Device, probably DeviceHandler, has to pass in its mutex. A test should add devices from a worker thread while the GUI lists them, and check that the names come out in address order with no crash.